While a log transfer runs, the application fires the replay step as often as the event loop allows. Even while the port is still sending, it keeps spinning and busies the CPU for nothing. I want the transfer to pace itself: feed blocks promptly when there is work, and stop hammering the loop while it waits.

Today Program drives LogReplay::tick from a QTimer with interval 0. The timer is started on started and stopped on finished. tick returns early when the transfer is not running. It also returns early while m_s.port.outBufferCount() is nonzero, so during the wait for the port the timer keeps firing and doing nothing. The caller cannot tell a useful tick from an idle one, so it has no way to back off. I want tick to report whether it actually fed a block. It returns true only after geb_to_learn and the progress signal. Every early exit returns false: not running, cancelled, end of file, port busy and read failure. The finish() calls stay as they are.

The pacing itself then moves out of Program into a separate ReplayPacer owned next to m_replay. It probably keeps ticking right away after a true and waits before trying again after a false. I am not adding a sleep or a fixed interval inside LogReplay, because that would block or slow the engine. The header comment also needs to change: it should no longer promise ticks "as often as the loop allows". Tests should pin down the return value. It should be false while the port's out buffer is non-empty, false after cancel or end of file with finished emitted, and true for each block fed, with progress matching the file position.